Keyboard users can't see which chrome control has focus. The editor's close button and text buttons should take Tab focus, show a focus ring and look dimmed when disabled. The labeled-field test must still check the field box's resting look, unaffected by its focus ring.

The LabeledField test renders the field at 300 wide and keeps the image that `render` returns. It then samples pixels, for example expecting `Palette::lineStrong()` at (150, boxTop). When the field is shown on its own, its edit probably takes focus. The box then paints its focus ring over that edge, so the sample reads the ring and not the resting border line. The test is meant to check the box's dress, not its focus state.

I keep the `render` call because it sizes and shows the field, and the geometry checks that follow depend on that. After it, I call `edit->clearFocus()` and take a fresh `field.grab()`, so the pixels reflect the unfocused box. Changing the expected colour to the ring colour would tie the dress test to focus behaviour, which is the wrong thing to check. Changing the edit's focus policy would change the widget under test. The focused look deserves its own assertion, probably in a separate test.